The imaging engine builds only on x86 today. Its row loops use GCC/clang function multi-versioning directly, and that feature exists only on x86. The gray conversion's baseline version also carries a "default" target, which other processors reject. So builds for aarch64 or wasm32 fail. We want the engine to compile and give the same pixels on those processors, using one plain loop each. We also want a 32-bit x86 build that would compute floating point in x87 extended precision to fail at build time rather than quietly produce different pixels.

Right now every row loop outside the gray converter, including XorRow, SumBytes, ThresholdRow, CompareRow, CoreRow, the window divisions, MoveColumns and PrefixSums, is written out with target_clones("avx2", "default"). The baseline GrayRow in the gray converter is marked target("default"). Both attributes only work where the compiler supports multi-versioning, which for GCC and clang means x86. The header already guards the SSSE3/AVX2 gray row declarations behind an __x86_64__/__i386__ check, but the clone attributes elsewhere have no guard. Adding a check at each call site would be tedious and easy to get wrong.

I plan to put the decision in the shared header in one place. It will be a flag for x86 plus two macros: one for "clone this for AVX2 and the baseline", and one for "this is the baseline of a hand-written version set". On other processors both macros expand to nothing. Every file then uses the macros, and the SSSE3 guard is keyed on the same flag. In the gray converter, the push/pop that silences -Wunused-function has to move out so it also covers the default GrayRow. There are two reasons: clang doesn't count the loader's pick as a use, and with -march=x86-64-v3 GCC may call the AVX2 version directly and leave the default one unused. On non-x86 there is a single plain GrayRow, and that's fine.

The "same bytes everywhere" promise also depends on floating point, since the float/double window division is involved. On 32-bit x86 without SSE math, the x87's excess precision can change results. So I'll reject any __FLT_EVAL_METHOD__ other than 0 with an #error that names -msse2 -mfpmath=sse. The CMakeLists still needs a look to confirm it passes those flags. Tests should check that each gray row version matches GrayRowPlain on x86, and that outputs on aarch64 or wasm32 are byte-identical to the x86 references.